The per-request struct is spelled DAVExchange. That all-caps acronym clashes with the camel-case style used for other type names, such as PropfindParser and UploadFile. I want it renamed to camel case everywhere it is used, so the code reads consistently, with no change in behaviour.

The struct is declared once, next to UploadFile, and a comment there says it holds one request and what its curl callbacks need. This header forward-declares it for the private DAV methods send and performOn. The curl callbacks writeBody, readBody, seekBody and reportProgress cast their user data to it. Every public DAV operation builds one on the stack, including list, download, mkdir, remove, move and upload. The name is the only oddity. The class DAV itself keeps its all-caps name; I'm leaving that for now because it is public and touches far more callers.

Because the forward declaration, the definition and every use must agree, all of them have to change together. Otherwise the forward declaration would name a different, incomplete type. Nothing about layout or behaviour changes. A clean build is the real check, plus a grep to confirm no old spelling survives in tests or other files I haven't opened yet. The existing request tests should pass untouched.